When something is drawn over the screen, the record of what was drawn over the desktop also takes in the menu bar, and any area outside the desktop. That makes the desktop repair larger than it has to be. Only the part of the drawing that actually lies on the desktop should be counted.

Screen::Owe takes any non-empty area and adds it both to fOwed and, when fDrawnOverDesktop is set, to that rectangle through Bounding. It does not check where the area lies. A drawing over the menu bar, or one that reaches past the desktop, still grows fDrawnOverDesktop. Whatever takes the screen over draws the menu bar again anyway. Only the desktop part has to be kept.

I will clip the area to GetDesktopBounds() before it goes into fDrawnOverDesktop. If the clipped rectangle is empty, as it is for a drawing that falls only on the menu bar, fDrawnOverDesktop stays as it is. fOwed still takes the whole unclipped area, because the menu bar part is still owed. I am not rejecting the area outright because one area can lie partly over the menu bar and partly over the desktop. The desktop part of that has to count.

A test should pin down two cases. A rectangle only on the menu bar leaves fDrawnOverDesktop unchanged. One that spans both grows it only by its desktop part. In both cases fOwed still covers the full rectangle.